The store now queues its writes instead of writing them right away, and the test helpers have not caught up. A test that reads a file back, or a forked child that ends with _exit, can see stale or missing bytes. Tests should always observe what the store has written.

Right now readFile opens the path with an ifstream and returns whatever bytes are on disk. runInChild forks, runs body, flushes stdout and stderr, and calls ::_exit with a status based on HasFailure. Since the store queues its writes, both of these can go wrong. A read that comes right after a store write may land before the queue drains. _exit skips the flush that normally happens at exit, so the child's queued writes are probably lost and the parent sees nothing.

I'll put a store::flush() call at the top of readFile. That way every test that inspects a file sees the settled bytes, and I don't have to sprinkle flushes through each test. In runInChild I'll flush right after body() and before _exit. I'll keep _exit rather than switching to exit, since exit would run the child's copy of the parent's atexit and static teardown. A test should pin down that a write made inside a forked child is visible to the parent through readFile.